Today you can drop local files onto the browser to upload them, but you cannot drag anything out. The list and grid select only one entry at a time and do not start drags at all. I want to select several files and drag them into a file manager to copy them there, as I would from any local folder. Folders in the selection should be left behind. The selection should still be intact after the drag. If the files cannot be readied for the drag, I want to be told why instead of nothing happening.

Right now buildViews sets both the list and the grid to SingleSelection, NoEditTriggers and setDragEnabled(false). Dropping onto the view goes through dragEnterEvent/dropEvent and the upload path, but no path leads the other way. An S3 object has no local file behind it, so a drag that a file manager accepts needs real local URLs. That means the bytes have to be fetched before, or while, the system drag starts. I'm putting that work in a separate DragOut object (app/commands/DragOut.h). It takes the client, the items and the source view, emits dragStarted with the local URLs, and emits failed with a message. The view owns it as m_dragOut and routes failed into showProblems so errors show up in the same place as transfer problems.

The obvious route would be to let QAbstractItemView drive the drag, through mimeData on the model and startDrag. That doesn't fit here, because the download is asynchronous and startDrag wants the mime data on the spot. So I'm keeping the view's drag support switched on with setDragEnabled(true) and DragOnly. That way a press on an already selected row doesn't collapse a multi-selection to the clicked row. The drag itself I start myself. I install the browser as an event filter on each view's viewport and track a small state, DragGesture none/pressed/dragging, along with m_pressPosition.

The gesture logic works like this. On a left press on a valid index that is already selected, the state goes to pressed. The press is still passed on so the view behaves as usual. On a move with the left button held and a manhattan distance of at least QApplication::startDragDistance(), the state goes to dragging and dragOut(selectedItems(), view) runs. From then on the filter eats moves and the release, so the view never sees the rest of the gesture and can't change the selection or start its own drag. A press anywhere else resets the state to none, so ordinary rubber-band and click selection are left alone. eventFilter checks the two viewports first and falls back to QWidget::eventFilter. After that the existing Escape handling for the search field runs.

dragOut is a coroutine, because getting the client means awaiting m_model.client. The view or the browser may be gone by the time that returns, so I hold QPointers to both and check them, along with the client, before calling begin. selectedItems reads selectedRows from the list's selection model and maps each row through m_listing->itemAt. That assumes the grid shares the list's selection model, which probably holds since currentItem already reads m_list, but it needs a look. Filtering out folders, "sub/" in this case, is DragOut's job, not the view's.

Switching to ExtendedSelection affects everything that used currentItem. The context menu, preview and delete still act on the current index. That is fine for now, but the behaviour with several rows selected may need revisiting. The header needs forward declarations for QAbstractItemView and DragOut, the new members, and a line in the object-name doc comment.

The test should build a folder holding a small file, a larger binary and a subfolder, then select all. It presses on a.txt, moves past the drag distance and waits for dragStarted, then releases. It should check that exactly two URLs come back, that the first is named a.txt, and that both local copies match the uploaded bytes in full. It should also check that all three rows are still selected, which is the evidence that the filter kept the view out of the gesture.